Scripts can't select a range of characters in a text control. They need a "select" step that takes a start and a length. Separately, close and leave failures blame the form being hidden or unfocused even when another form is shown modal and blocks it. The error should name that modal form.

Right now `close` explains a refusal with `form.shown()`: if the form is hidden it says "it is not shown", and otherwise "it refused to close". `leave` always says "it does not have the focus". Neither one accounts for a modal form blocking the target. The control-level `whyRefused` has the same blind spot. So I'm pulling the form-level checks out into a shared `whyUnreachable`, which returns "X is not shown", "Y is shown modal", or an empty string. `whyRefused`, `close` and `leave` all use it. When it returns empty, they fall back to their existing specific messages. That keeps one source of truth and avoids copying the `blockedBy()` check into each verb.

For selection, I'm adding `Verb::Select` to the enum, the verb table and `readAction`, where start and length are non-negative whole numbers. `perform` sends it through `requireDone` with "select in", unlike `tick`, whose early stop is not a fault.

Tests should cover three things. Closing or leaving a form that sits behind a modal should report "… is shown modal". Leaving when the form is reachable but unfocused should still give the focus message. A select step should parse and apply, and should be rejected cleanly when the control is disabled.